The calendar asks the print system for its list of printers as soon as it starts, even though most sessions never print. That query can be slow and is wasted work if the user never opens the print panel. The printer list should be fetched only when the user opens the print panel (the print image button), and only once at that point. Nothing should reach the print system at start-up. Once the panel is open, the printer combo should show the same choices and default as it does today. The tests should state this timing plainly.

Today the tests build the window through `start`. It makes a `FixedClock`, hands `Form1` a `TavoServices` bundle pointing at the fake `m_printers`, calls `startUp` and `show`, and returns. `printerListAtStartUp` and its data rows check the printer combo right after that, so they assume `startUp` has already filled the list. The PDF test does the same: it reads `ComboPrt` and expects "PDFファイル" before any panel is opened. Once the query moves to the moment the print panel first appears, every test that looks at the combo straight after start-up would see an empty or unfilled list.

I could edit each test to click `CommandOption(4)` itself. But most of these tests are about what the panel does once it is open, not about when it opens. So `start` should open the panel by default, the way a user would, with a second parameter to skip that. `printerListAtStartUp` now checks the list as seen on opening, so its name is wrong. I'll rename it and its `_data` function to `printerListWhenThePanelOpens` and keep the rows as they are. `noPrinterAtAllIsReported` and the other panel tests get the panel opened through `start` and should not need their own changes, though I still need to check the "no printer" report really fires when the panel opens.

`panelsOpenAndClose` is the one test that must begin with the panel hidden. It asserts that both `PicturePrt` and `PictureIchi` are hidden, so it calls `start` with the default date and `false`. That is also the right place to pin the new timing. I'll assert that `m_printers.namesAsked` is 0 before the click. After clicking `CommandOption(4)`, I'll check that the panel is visible, that focus is on `Combo1`, and that `namesAsked` is exactly 1. That shows the print system is asked when the panel opens and only once at that point.

The PDF test helper `printMonthOnA4` already clicks the print option only if `PicturePrt` is hidden, so it works whether or not the panel is already open. I'll move the check that `ComboPrt` reads "PDFファイル" into that helper, after the panel is visible. In `monthSheetLandsWhereTheFramePutsIt` I'll replace the early combo check with `namesAsked` being 0 right after start-up. That test's `start` evidently leaves the panel closed, since it expects `namesAsked` to be 0 right after start-up.

In the production code, the printer query probably moves out of `startUp` and into the handler that shows the print panel. I still need to look at whether reopening the panel should query again or reuse the first list. The tests here only pin the count after the first opening, so they stay neutral on that choice.